The node factory does not recognise the hybrid kinds with type codes 2064, 4098 and 4100, so IsKnownTypeCode reports them as unknown and no node can be built for them. They should be supported like the other built kinds, while 520 stays unknown.

Today VRX_node::IsKnownTypeCode accepts only the single kinds (4, 8, 17, 18, 20, 50, 82, 146, 274, 1028). It rejects code 0, the hybrid codes 2064, 4098 and 4100, the hybrid 520, and nonsense values like 19 and -1. The test's own comment gives the reason: hybrid kinds are not built. Users need those three hybrids, so a factory has to exist for each and be registered wherever the known-code lookup gets its entries. That registry and the factory code are probably in another file and still need a look. Code 520 stays unsupported, so I should not switch to some rule that accepts any combination of known bits.

On the test side, I move 2064, 4098 and 4100 into the known list. I keep 0, 520, 19 and -1 as unknown, which pins down that only these three hybrids were opened up. I also drop the "hybrid kinds are not built" wording from the comment, since it is no longer true. Code 0 still produces no definition. It is worth checking whether the type-name tests need entries for the new kinds too.